A networked game has no way to limit how long a remote seat may take over its turn, so one slow or absent player can stall everyone. The host should be able to set a per-turn time limit, and the joined player should be told it so both sides can show the time left.

The frame codec turns each frame kind into a JSON object keyed by "t", and reads it back in Read by matching the type word and checking each field's range. The host now gets a turn limit, so a new frame has to go from host to player after the welcome, carrying the seconds. I give it its own type word, "limit", rather than adding a field to the welcome. The welcome stays as it is, and a host without a limit simply sends no limit frame. Because a frame's meaning changes, the protocol version goes up.

When reading, seconds must lie between 1 and kMostTurnSeconds, a day. A value of 0 or a negative value is rejected, since "no limit" means no frame at all. The Writer needs a matching operator for the variant's new alternative, or the visit won't compile. Tests should pin the round trip of a limit frame, the rejection of 0 and of kMostTurnSeconds plus 1, the acceptance of both bounds, and a frame with the seconds field missing.